The smooth normals written to mesh files are computed separately from those the view shows, and the two can disagree. Where faces cancel out at a vertex side, for example a solid made of two copies folded onto itself, the view turns the leftover rounding noise into a zero normal. The file export instead normalizes that noise into an arbitrary direction. Exported normals should follow exactly the same rule as the view, so files match what users see and degenerate spots do not get meaningless normals.

Today TMalhaArquivo::CalculaNormaisSuaves has its own loop. For every corner it adds the face normal from CalculaNormal, weighted by AnguloNoCanto, into the side chosen by lado(V, Faixas[t]). It keeps no record of the weights. Later it calls Normaliza on each used sum before pushing it into normais. TNormaisSuaves::Acumula does the same accumulation, but it also sums the angles per side and zeroes any sum whose length is at most 1e-6 of its weight before normalizing. So the two copies of one rule have drifted apart. The file path never detects cancelling faces, and it normalizes whatever rounding noise is left.

Patching the file loop to also track weights would leave two copies that can drift again. I'd rather pull the accumulation into one templated NormaisDosLados in the header, shared by both callers. Each caller passes a way to get a vertex's position and a way to map (triangle, vertex) to a side. The normalization step, NormalizaSomas, skips sides with zero weight, which no corner uses. It computes the length once, in long double the way Normaliza does, for both the threshold test and the division. Because the result comes back already normalized, the file loop just pushes Posicao(somas[l]) with no Normaliza of its own. The view keeps its sign flip when modo != 1. Its side lambda caches the band per triangle, since Faixa would otherwise run three times.

Tests should check a folded double-copy solid: its exported normals should be zero and agree with the view's. Ordinary meshes with creases should export the same unit normals as before. The existing handling of corners whose normal faces away from their face still needs a look, since it may now see zero vectors where it used to see noise.